If the program is killed in the middle of saving the duodecimo returns, the database's protection triggers stay switched off, and nothing ever turns them back on. At startup, any triggers left off this way should be switched on again, and the user should be told if that fails.

Today the guard that switches the protection triggers off for the save lives inside the returns-saving code. It brings them back only from its own destructor or from its religar call. A process killed between those two points leaves TB_RECEIT_BLOQUEIO_ENTIDADE or TU_TRANSFENTIDADE inactive, and no later run notices. I am moving the guard into a shared app-level unit that marks what it turns off, so a later run can find the marks through religarGatilhosMarcados. Here I add a thin wrapper, ReligarGatilhosProtecao, next to ConectarBase. It returns nothing when every trigger came back on. Otherwise it returns the message box text: a fixed lead-in followed by the failures, separated by \r.

The main form calls this wrapper right after connecting, before LerCliente, so nothing reads or writes while the triggers are still off. It calls it only when the connection is up. gravarDevolucoes also re-enables anything already marked before it switches triggers off itself. A test should pin down that nothing is returned when no trigger is marked, and that the message carries the failure text when one cannot be re-enabled.